When a run writes over registry values, the values as they were are written to the uninstall log only in one later batch. If the run stops before that batch, nothing says what those values held, so removal or recovery cannot put them back. Each prior value needs to reach the log, and to be on disk, before the value is written over. Earlier uninstall registrations that the new one replaces should also be dropped as soon as the new registration is in place. The test hooks for writing files should go through the shared table of system calls the tests already use.

Today `TInstaller::RecordPriorValues` walks `FJournal.Values().Priors()` and logs a `PriorValue` line for each value whose key this run did not create. It does this in one pass, probably late in the run. So until that pass runs, the journal holds no record of what a value held before. A crash or power loss in between leaves the value changed with nothing to undo it. The journal test for steps that replace something already expects moved files and changed counts to be flushed before the step. A value written over is the same kind of step, and it should be expected flushed too.

I'll hook the registry undo instead of batching. I'll give it an `OnFirstWrite` callback, set in the `TInstaller` constructor next to the note hook, that passes each `TPrior` the first time a value is touched. `RecordPriorValue` then logs that one prior on the spot. I prefer this to calling the batch function more often. A batch would log the same prior more than once, or need its own bookkeeping of what it already logged. Firing only on the first write matches the meaning: a value's earliest state is the one to restore. I still need to check that the path behind `Log` flushes a `PriorValue` line before the registry write goes ahead. The journal test should show `V\Software\Maker|U|Path|1:4300` as flushed.

The created-key check moves into the callback, and its timing matters. `FJournal.InCreatedKey` has to know the key was created before the first value write inside it. Otherwise a value in a fresh key gets a pointless prior line, and removal would try to restore something that never existed. Since keys are created before values are set, I expect this ordering to hold. Carrying lines forward between runs also needs care. Removal restores values from the last line back to the first, so the earliest prior line for a value must stay where it is. The merge in `CarryForward` must not treat a matching prior line from a later run as a duplicate and move the earlier run's line behind the runs in between. So prior-value lines are left out of that de-duplication.

In both `WriteUninstaller` and `BeginJournal`, the registration is written first (and in `BeginJournal` the journal is flushed), and only then are earlier registrations dropped. The new registration and its roots are on record before the old ones go, so a stop at any point still leaves the product registered somewhere. The file writer here calls `SystemCalls().Write`, the same as the handle stream, so tests can swap the write call through one table that is restored per scope. The old free-standing pointers go away.

Tests should check three things. First, a prior-value line is flushed before its value changes. Second, a value written twice gets one prior line, holding its first state. Third, values inside a key the run created get no prior line. Across two runs, the first run's prior line should keep its place in the merged log.